Paths whose ".." climbs above the drive root are refused today. TranslateToFile marks them invalid, and CreateFileA fails with ERROR_FILE_NOT_FOUND. Real Windows treats ".." at a drive's root as staying at the root, so "C:\..\Vodir\..." or "..\..\..\..\Vodir\..." still names a file on C:. Programs that build such paths fail here when they would work on Windows. Such paths should resolve the way Windows resolves them. Climbing past the drive must still never reach the host folders that sit beside the mapped ones, such as a host "Home" folder.

At present, any path whose ".." components outnumber the directories above them is rejected outright. The DriveFiles test pins this: TranslateToFile(path).IsValid() is false, and CreateFileA reports ERROR_FILE_NOT_FOUND. A refusal is one way to keep the translation inside the drive, but it is not Windows behaviour. On Windows, "C:\..\.." is simply "C:\", and GetDiskFreeSpaceExW on it succeeds. Our refusal breaks programs that build paths by joining and climbing, and it forces the disk-space test to treat "C:\..\.." as a path with no volume.

What I want is to resolve "." and ".." on the Windows side of the path first, against the drive-absolute component list. A ".." that finds the list empty is dropped. Only then is the result mapped onto the host folders. Another path is different: translate first and then check that the host result still has the right prefix. I prefer my order. In the fixture, host "Temp" backs C:\Vodir\Temp, and a host "Home" lies beside it. Resolving ".." on host paths would make "C:\Vodir\Temp\..\..\..\Home\secret.txt" land in that host folder. A prefix check could catch that, but it would still refuse paths that Windows accepts. Clamping in Windows terms gives the Windows answer, and it cannot step outside the drive's tree at all.

The edge cases matter. The first is relative paths that start from the current directory, where "data\x.lua" resolves under C:\Vodir\Temp. The second is many leading ".." components. The third is forward slashes, as in "C:/../../Vodir/...". The fourth is a path that climbs, descends and climbs again, such as "...\Temp\..\Home\secret.txt", which must end up at C:\Home and not at the host Home. Case-insensitive matching, as in "c:\VODIR\temp", has to keep working.

The test should check that each clamped path Exists() and that CreateFileA opens it; it should close the handle after each open. It should also check that every attempt to reach Home\secret.txt fails in both TranslateToFile and CreateFileA. Elsewhere, the disk-space test should list "C:\..\.." among the paths that have a volume. The "no volume" case then needs a path that truly resolves to nothing, and the empty string probably serves.